The comment above deliverForeignFileDrops names its window test by an outdated, shorter name, "AFileFromAnotherProgram". It also says nothing about what that test currently shows. It should give the test's full name and record that with WebKitGTK 2.50 the page still does not get the file without this workaround. That way maintainers can tell when it is safe to remove the workaround.

The header comment explains that deliverForeignFileDrops is temporary. It can go once WebKit's trusted file drops reach the WebKitGTK of both Debian releases. It points to BrowserFileDropTest as the way to check this, but cites the case as "AFileFromAnotherProgram", which is not the case's name. Someone searching for it would find the right case only as the start of a longer name. I am correcting it to "AFileFromAnotherProgramReachesThePagesDropAsAFile". I am also adding that with 2.50 the page does not get the file without the workaround, so readers know the removal condition is not yet met.

The change is to the comment only. The declaration, including its nullptr return when the engine's drop target is not where it is expected, stays as it is. I am rewrapping the lines around the new wording and keeping the rest of the text. Alongside this, ForeignFileDrops::callPage now sinks and holds the argument GVariant across the engine call. No test changes for the comment itself.